Opening a HAR file brings its requests into the list as rows, but the recorded responses in the file are dropped. Each row comes in without its exchange, and the other exchanges the file holds, such as page scripts' and WebSockets', are not brought in at all. After an open, the imported rows should carry the exchanges read back with them, and those other exchanges should come in too. Cancelling must leave none of them behind. A Replace must replace the previous off-list exchanges as well, and the rows' exchanges with the rows.

Today `HarOpener::open` passes only `result.rows` to `add`. `add` slices the rows into groups of `kBetweenLooks` and builds `SessionRow`s from each row's url and request. It hands each group to `importSlice`, with a look at the clock and `processEvents` between slices once `m_sliceMs` has passed. The read result probably already holds the exchanges: each `HarRow` has one, and there is a separate list for exchanges that are not rows. Nothing reaches the session, though, because `SessionRow` had no slot for an exchange and `add` had no parameter for the others.

The session side now has a place for them. `SessionRow::exchange` is tied to the row's new id inside `importSlice`. `importExchanges(batch, ...)` adds off-list exchanges as part of the batch, so `cancelImport` can take them out and a Replace `finishImport` can drop the old ones. In `add` I'll move `row.exchange` into the `SessionRow`, and I'll take the other exchanges as a second list. I'd rather not open a second loop or a second batch for them. Keeping one loop over a combined count means one progress range, one cancel point and the same slice-and-yield rhythm. The rows go first and the others follow. I clamp each step's `n` to `rowCount` while still in the rows, so a slice never straddles the two kinds. `n` is then set at the top of each pass and `from += n` advances by it. After handing a slice of `others` over with `mid`, I clear those entries so their memory goes as early as the rows' does.

Edge cases are few. A file with no rows but some exchanges still runs, since `count` includes them. A file with no others never enters the else branch. The progress dialog is shown when `count > kBetweenLooks`, and that now includes the others, so its range should cover both. The header comment for `add` needs to say that cancelling leaves neither rows nor exchanges in the session.

The test should check several things. A row's exchange ends up tied to the new row's id, whatever id the file gave it. Off-list exchanges come in with rowId 0. Cancel removes both kinds. Replace drops the earlier exchanges but keeps one recorded live during the import. It should also check when `exchangesReset` fires.